The program's window still looks and behaves like a generic library window. Its title is not "Tarvenloft". Under X11 it carries the library's own class and icon, so the desktop entry (whose StartupWMClass names Tarvenloft) cannot match it, and a task bar cannot tell which process owns it. Pressing the close button does nothing; the only way out is Quit in the menu. The window should be titled "Tarvenloft". Under X11 it should have the Tarvenloft class and our icon. The close button should end the program with status 0, just as Quit does, including after switching between window and full screen.

Right now `CSetup::Init` calls `install_allegro` and returns, and `setupAfterMode` only calls `screenReset` with the current scale. Nothing ever sets a title, a close-button callback, a window class or an icon, so the library's defaults stay in place. Under X11, the class and icon can't be fixed after the fact: the library reads them only when it creates its window. So they have to be handed over before `install_allegro`, and certainly before any mode is set. `xwin_set_window_name` from xalleg.h covers the class. For the icon I set the library's `allegro_icon` to an XPM array. The library defines that symbol but no public header declares it, so the setup header needs an extern "C" declaration guarded by `ALLEGRO_WITH_XWINDOWS`. The XPM itself comes from the artwork tool as C source that I include. On Windows the icon is the executable's "allegro_icon" resource, so nothing is needed here at run time.

The close-button callback runs on the library's own thread. Calling `exit` from there would run the exit handlers while the main thread might be halfway through drawing. Instead the callback only sets a volatile flag. A check that `screenDisplay` calls before every presented frame then calls `exit(0)`, and the library's atexit handler, registered through `install_allegro`, tears things down in the usual way. This matches what Quit does. Nothing is saved in this version, so there is no confirmation to ask for. The cost is a delay of at most one frame, which is fine.

The title and callback could be set once. However, a mode change, Alt+Enter in particular, may give us a new window, so I group title, callback and the X11 owner marking into one routine. I make it harmless to call repeatedly and call it from `setupAfterMode`. I also call it right after `install_allegro` succeeds. That way even the message for a display that cannot be set carries the program's name, since on Windows the message box takes the window's title.

To let a task bar offer to kill the process, I put `_NET_WM_PID` on `_xwin.wm_window`. That property is only meaningful together with `WM_CLIENT_MACHINE`, so I set both or neither. Edge cases: I take `XLOCK` while doing this. I skip everything when the display is NULL or `wm_window` is None, as it may be in some modes. I pass `sizeof - 1` to `gethostname` on a zeroed buffer so the name stays terminated even if truncated. The pid goes in as a `long`, because Xlib treats format-32 data as longs. If `gethostname` or `XStringListToTextProperty` fails, I set neither property and I still flush.

Other pieces have to change with this. The setup header gets the close-check declaration and a note that the close button ends the program. The artwork tool must emit the XPM and the Windows icon file. The help text should say that the window's close button ends the program. The screen code has to call the check before each presented frame.

A test should pin down several things. Clicking close on the window, in either mode, ends the process with status 0 within a frame. Under X11, `WM_CLASS` reads "tarvenloft", "Tarvenloft" and the icon is ours. The title is "Tarvenloft" both at start and after an Alt+Enter round trip. `_NET_WM_PID` equals the process id and `WM_CLIENT_MACHINE` is present.